Several ReplacingFile tests make a folder read-only to force failure paths. They leave it without write permission, so the test's temporary directory cannot be cleaned up afterwards. Each test should restore write permission on any folder it locked down, so cleanup succeeds.

In these tests I take write permission away from directories to exercise the paths where replacing a file fails. These are the per-case folder in WritesInPlaceWhereANewFileWouldLoseWhatTheOldOneHad, dir / "ro" in InPlaceKeepsTheOldFileWhenThereIsNoRoomOrThePreparationFails, and dir / "f" in AFailedFlushIsAFailedWrite. After the assertions, each test simply ends or moves on to the next case. The directory stays locked, so whatever later removes the temporary tree probably cannot delete the entries inside it and fails or leaves debris behind.

The fix is to chmod each locked folder back to 0755 once its checks are done. In the first and third tests that happens inside the per-case loop, after the Entries check. In the second test it has to happen right after the read-only assertion and before the GTEST_SKIP for non-root users, so a skip does not leave the folder locked. An early assertion failure that stops the test before the restore could still leave a folder locked. An RAII guard would cover that, but a direct call keeps the tests readable. To verify, I can run the suite and check that the temporary directory is removed cleanly.